The status bar never shows which note value typed notes will take. A user entering music has to remember the current duration, or check the toolbar, to know whether the next note will be a crotchet, a quaver or something else. The status bar should name the current note value, from breve down to hemidemisemiquaver, and keep it current as the caret moves and the panes are refreshed.

SetPanes fills the tempo, zoom and auto-forward slots, and UpdateCaret refreshes the cursor position and auto-forward text each time the caret moves. Nothing writes state_.noteValue to the status bar, even though kNoteValueSlot is a slot on the bar. I'll add a small ShowNoteValue member that masks noteValue with 7 and indexes a fixed table of eight British names, Breve through Hemidemisemiquaver. The mask keeps the index in range even if stray high bits are set. UpdateCaret runs often, so rewriting the pane text every time is wasteful and may flicker. I'll cache the value last shown in a new member, shownNoteValue_, starting at -1, and skip the write when nothing has changed. SetPanes rebuilds the whole bar, so it resets the cache to -1 before calling ShowNoteValue, which forces a write there. UpdateCaret calls it next to the auto-forward text.

The header needs the declaration and the cached member, and the view file needs <array>. Changing the note value through a command will probably update the bar only when the caret next moves or the panes are rebuilt. That command path still needs a look. A test should check that each of the eight values shows the right name. It should also check that a second call with an unchanged value writes nothing, and that SetPanes writes the name again even when the value is the same.